Each component carries its own copy of the OnRequestEdit veto check and the OnChangeProperty notification that the live-data binding uses. The copies exist in the switch lever, label, seven-segment displays and position components. They should behave the same everywhere and be kept in one place, so that a fix reaches every component at once.

Today TiSwitchLever has a private RequestEdit. It starts canEdit as true, lets OnRequestEdit veto the change, and returns the result. Its DoChange calls OnChangeProperty with "Active" directly. TiLabel has a twin of RequestEdit that differs only in its parameter's name. TiSevenSegmentDisplay has RequestValueChange, which hard-codes "Value". TiPositionComponent inlines the same three lines in SetPosition. Every component calls OnChangeProperty by hand. The duplication exists because the core never offered these steps. I'll put protected RequestEdit(PropName) and NotifyPropertyChange(PropName) on TiComponent. Then I delete the lever's private copy and its header declaration, and DoChange calls NotifyPropertyChange("Active").

I keep the property name as a parameter, not a per-class wrapper like RequestValueChange, because the lever, label and position components each pass different names. Behaviour should stay the same. SetActive still returns early when the value is unchanged, before any request is made. DoChange still returns early while loading. The notification still fires before OnChange and OnChangeUser. One risk: TiComponent offers a protected SetBorderStyle, and the label hides it. I should check whether the lever needs the same. Tests should pin that a vetoing OnRequestEdit leaves Active unchanged with no events, and that an accepted change reports "Active" to OnChangeProperty before OnChange fires.